Code that reads or writes fields of the 57-byte request/notice body head in place uses bare numbers: 0, 24, 32, 33, 49, 57. Examples are the query pager, the quote requests built on a stack frame, and the token and asset notice handlers. If the head layout changes, those numbers drift without warning. Every such access should take its position from the head's declared layout.

Today the head header exposes only the offsets of request_id and request_seq, taken from api_body_head_t through offsetof. That is why the request ring and answer handlers use named positions while everyone else copies literals. The pager copies the first 32 bytes and then 8 bytes at 33. The rebuild-tick request stores at 0, 8 and 24 and writes the account type at 32. The notice handlers read the token at 49 and the payload at 57. Those numbers happen to match the packed struct, and the static_asserts pin part of that layout, but nothing ties the call sites to it.

I will add offsetof-based offsets for session_id, login_account_index, login_account_type, trade_account_index and trade_token, plus a size constant for the body's start, so these stay derived from the struct and cannot be typed by hand. Deriving them is better than asserting more literals: an assert would still leave each caller holding its own copy of the number. The pager's prefix copy becomes "up to the account type," which keeps its current length. Callers then switch over, and fields beyond the head go through per-message body structs. The existing static_asserts keep the head size and the asserted field positions fixed at compile time.